Pressing Enter to close a dialog or choose a menu item sometimes adds indentation to the editor text. The release of that Enter lands in the text, which then auto-indents and is marked modified, although the user never pressed Enter there. A release whose press went elsewhere should leave the text and its modified state alone.

Today TRichEdit2::keyReleaseEvent auto-indents on any non-repeating release of Return or Enter, as long as AutoIndent is on. It never asks whether the matching press came to this widget. When Enter closes the about box, or accepts a menu or file dialog, focus goes back to the text before the key comes up. The window system then delivers the release there. autoIndent copies the leading tabs of the line above, so the text changes and shows as modified, and that probably also enables Assemble.

I want the release to act only on a press the text itself received. I plan to set a flag after QPlainTextEdit::keyPressEvent handles an Enter. The release indents only if that flag is set, and then clears it. focusOutEvent clears it as well, so a press followed by a focus loss before the release does nothing either. Auto-repeat releases still return early, so a held Enter keeps indenting only on its final release, and the existing test pins that down. I prefer this to checking focus history or filtering at the dialog, because the text widget is the one place that sees both the press and the release.

A test should send a bare release and check that the text is unchanged and GetModified is false. It should also cover a press, then a focus-out, then a release: the newline from the press stays, but no indent follows it.